Exporting a point table to a text file can silently corrupt it. Cells are trimmed and joined with the chosen separator. If a written cell contains that separator, or a CR or LF, inside its text, the line splits into extra fields or into two lines. The file then no longer matches the column layout. Before writing, I want to know which rows would break and in which of the written columns. I also want to be able to mend those cells by replacing each offending separator or line break with a single visible character of my choice that cannot cause a new clash.

Today `ExportLine` takes the cells in the layout's columns, trims characters with codes 0 to 32 from both ends, and joins them with the separator. Nothing looks inside the trimmed text. A name like "N,1" under a comma separator therefore gives one field too many. A description holding "\n" ends the line early and starts a broken one. The cause is that cell content and file syntax share the same characters, and nothing escapes or checks them. I prefer detection plus an explicit replacement over quoting. The consumers of these files probably expect plain separated fields, and the user should decide what the mended text looks like.

Detection has to mirror the export exactly, or it will report phantom clashes. So I trim each cell with the same `geodesy::TrimBlanks` and only look at the core. A leading blank or a trailing "\r\n" is dropped on export anyway, and a cell holding only "\n" becomes empty. Only columns the layout actually writes count. A comma in the name is harmless when the layout writes just the coordinates. CR and LF always clash. The separator only clashes when it is non-empty, because an empty separator cannot be found meaningfully inside text. I scan the columns in index order and skip those missing from `layout.columns`. That makes the reported list ascending with each column once, whatever order the layout uses. Rows are reported top to bottom as 1-based grid rows, and a row with no clash is left out.

Odd separators need thought. A blank separator clashes with a blank inside "山 顶" but not with blanks at the ends. A three-byte separator like "；" is matched as a substring, not byte by byte. A digit such as "5" or a full stop hits the coordinate columns, since their text is what gets written. Those clashes should be reported like any other, because the line really would split.

The replacement must be exactly one character. I count UTF-8 lead bytes, meaning bytes not of the form 10xxxxxx, so "中" and "😀" pass and "__" or "" fail. An empty string has no lead byte, so the check stops before looking at its first byte. The character must not be below code 32, which rules out CR, LF and tab. It must also differ from the separator, otherwise replacing would recreate the clash.

Mending keeps the blanks at both ends exactly as they were, and only rewrites the trimmed core. A CR LF pair is one line break and gets one replacement; a lone CR or LF gets one each. Every occurrence of the separator gets one replacement. A cell that is blank throughout comes back unchanged. I need `<algorithm>` for the find and count, plus declarations and a small result type in the header next to `ExportLine`. The place where the export is started probably needs a look to call the check and offer the fix, but that is separate from this file.

The tests should place a harmless row first, so the clash is reported at grid row 2 and the row numbering is checked. They should cover the cases above: both columns clashing, trimmed ends, unwritten columns, an empty separator, digit separators and layout order. For mending, they should cover preserved ends, CR LF collapsing and wide characters. For the replacement check, they should pin the accepted and rejected characters.